When the timeouts or official reviews allowed per team are lowered below what a team has already used and then raised again, the team gets back timeouts or reviews it already spent. What was used should stay used through any change of the rules, including across a saved and restored bout. A count typed by hand should still be taken as what is left.

Today `underNewRules` shifts each count by the difference between the new and old rule values and clamps the result to between 0 and `CountLimit`. Once the count reaches 0, the part of the shift below zero is thrown away. So with three timeouts and one used, lowering the rule to 0 leaves 0 and raising it to 2 gives 2, not 1. Clamping alone cannot fix this, because a count of 0 stores nothing about how far below zero the team went. A negative count is not an option either, since negative already means unset.

I will keep a separate overdrawn amount per count, held only while the count is 0. Recounting starts from the count when it is positive and from minus the overdrawn amount otherwise. The clamped value goes into the count and the part below zero goes into the overdrawn amount. An unset count clears it. The indexing assumes the two timeout and two review counts follow `HomeTimeouts` in order, which still needs a check against the enum.

Typing a number in `putNumber` must clear the overdrawn amount, since a typed count is what is left. The next period's fresh reviews must clear it as well. It also has to go through the JSON save and restore.

Tests should cover three things. A lowered-then-raised rule gives back only unused timeouts, also after a restart through JSON. A typed count resets the overdrawn amount. A review taken away by the rules comes back with the next period.